When the output target is not a regular file, writing through the atomic-replace path breaks. Examples are /dev/null, /dev/stdout, a named pipe or a terminal. The tool tries to build a temporary file beside the target and rename it over the target, which would destroy the device node or fail outright. Such targets should simply be written to directly, and regular files should keep being replaced atomically.

Today FileReplacement::open always resolves the link chain with end_of_links, creates a temporary file next to the final target, and commit fsyncs it and renames it over replaced_. For a regular file that is exactly what we want. For /dev/null or a FIFO it is wrong: the rename would swap a plain file in for the device, or fail because the directory isn't writable. /dev/stdout is a kernel-provided link into /proc, and my own link walker may not see through it the way the kernel does. So before anything else I call stat(), which follows every link the kernel follows. If the path exists and is not S_ISREG, I open it in place with O_WRONLY|O_CLOEXEC|O_NOCTTY, wrap it with fdopen, and preserve errno if fdopen fails. A missing target, where stat fails, still takes the old path.

The in_place_ flag lives in the header, next to a private open_in_place declaration and a doc note. In commit, in_place_ skips fsync, which fails on pipes and terminals, and skips the rename. Flush and close still happen and still report errors. The destructor only unlinks when temporary_ is non-empty, so nothing leaks for in-place targets, and there is no termination cleanup to register. Tests should check that writing to /dev/null succeeds and leaves it a character device, that a FIFO receives the data, and that regular files and symlinked regular files behave as before.